The same line-splitting logic (cut at '\n', drop a trailing '\r', advance the remaining text) is duplicated in the lemma table loader and in the dictionary's .ifo reader. A fix to one copy could miss the other. Both readers should split lines through one shared piece of code, with the same results as now.

Today TableLemmes::charge walks its buffer as a string_view, reste. It finds the next '\n' and takes everything before it as the line. It then removes that line and the newline from reste, clamped so it never goes past the end, and strips a trailing '\r' so CRLF files work. Littre::ouvre does exactly the same five lines on the .ifo text. I'm pulling this into one helper, prochaineLigne, in a small header, Lignes.h. It takes reste by reference, advances it, and returns the line. That way both loops keep their shape and only the extraction step is shared.

The helper has to keep every edge case exactly as it is. A final line with no newline is still returned whole. An empty line between two newlines comes back empty, and the existing find(' ') or find('=') checks skip it. Only one '\r' is stripped. A test should cover LF, CRLF, no trailing newline, and a lone "\r\n", checking both the returned line and what is left in reste.